The packet framer tests overlap. One test feeds a clean device-info packet in every chunk size. A second test feeds noise and an overlong stale run, then the packet, and only as a single chunk. I want them merged into one test that checks the noisy stream across a range of chunk sizes. That way the harder case is covered for split delivery, and the suite carries no redundant test.

At the moment deviceInfoInAnyChunkingGivesExactlyOnePacket walks every chunk size from 1 up to the packet length, but only over a bare packet. noiseAndOverlongRunsArePushedOut builds the hostile stream: noise, a prefix that never completes, 50 bytes with no end byte, kEnd, a little more noise, then deviceInfoPacket(). It calls frame with the default chunking, whatever that is, so it never checks that the stale prefix still drops out of the 39-byte buffer when bytes arrive in pieces. The noisy stream is a superset of the clean case, so running it across chunk sizes covers what the first test checked and also the interaction between chunk boundaries and eviction. I'll fold the two into noiseAndOverlongRunsArePushedOutInAnyChunking and delete the clean-only test.

An exhaustive sweep over a stream this long adds little. I'll pick sizes that matter instead: 1, 2, 3, 5 and 13 for odd splits, and 38, 39 and 40 around the buffer size, where an off-by-one in eviction would show. A huge value, 1 << 20, stands in for single-chunk delivery. Each iteration has to deliver exactly one packet equal to deviceInfoPacket(). The assertion message should carry the chunk size so a failure names its split. The frame helper already takes a chunk argument, so nothing else needs to change.